Clipboard capture in the large dictionary window is a bare timer and a string on the window. Because of that, ending capture is handled in only one place, switching the direction tab. It should also end when leaving the window and when the indicator is clicked. Capture should behave the same in both dictionary windows and be testable through one owner.

Right now DictionaryWindow has Timer1 and LastClipText as public members, and "capture is on" means "Timer1 runs". Cmd_Tab_Click stops the timer by hand, unchecks mnuDic item 4 and shows Cmd_Toolbar[2]. Nothing ends capture on ChangeWindow or on a click on captureImage. The menu's checkable item also flips on its own when triggered, so the check mark can drift away from the real capture state. I'm pulling this into a ClipboardCapture object that the window owns and exposes through capture(). It gets one switchOff entry that takes a reason such as DirectionTab, LeavingWindow or Indicator, so all the stop-and-restore steps live in one place. The menu handler undoes Qt's automatic toggle, so only capture sets the check mark.

Tests still reach the timer, now through capture().Timer1. In this file the load-state check has to change to read fresh.capture().Timer1. The test should pin down that capture is off when the window loads. The design test that clicks a tab should keep checking that the timer stops, that the menu item is unchecked and that the toolbar button comes back.